Package downloads always start over from byte zero, because the output file is always truncated when opened. An interrupted or cancelled download of a large package wastes everything already fetched. The download should be able to continue an existing partial file from where it stopped.

Right now TFileStream opens its path with "wb", so any partial file is truncated and the stream's size starts at zero. The HTTP side is growing support for ranged answers: it reads Content-Range and records the range start and the full size. For that to work, the writer has to continue the bytes already on disk rather than wipe them. I'm adding an `append` flag defaulting to false, so existing callers keep truncating. When it is set, the stream opens with "ab", seeks to the end and seeds FSize from ftell, so Size() reports the bytes already held. Callers can then ask for the range starting there and keep their totals consistent. A negative ftell is treated as zero. The open-failure message stays the same. Locking is unchanged, and the lock is still taken after the open.

Tests should check three things. First, an append stream on an existing file reports that file's length and keeps its prefix. Second, append on a missing file creates it with size zero. Third, the default mode still truncates.